The receiver bridge still uses the C++ standard library's mutex, lock guard and chrono clock, while the rest of the native layer is moving to the project's own locking and monotonic-clock primitives. Having both means two threading models in one binary, and the standard ones probably add a runtime dependency we want to drop. The bridge should guard its state and timestamp early messages with the shared project facilities. Locking scope, the order in which early messages are dropped, and reply delivery must behave exactly as they do now.

The bridge guards its receiver, loader, pending replies, cached classes, filter loader and thread-local setup with one member, `lock_`, and every critical section uses a scoped `std::lock_guard<std::mutex>`. The one clock use is in `keepEarly`, which stamps each `EarlyMessage` with steady_clock milliseconds through a long `duration_cast` expression. Nothing else in this file touches `<chrono>` or `<thread>` directly.

This is one step of a wider switch. The instance channel, service bridge, event log glue and tray table are all moving from `std::mutex`, `std::lock_guard`, `std::thread` and `steady_clock` to the project's `Lock`, `LockGuard`, `Thread` and `monotonicMs()`. If the bridge keeps `std::lock_guard<std::mutex>`, it will no longer compile once the header changes `lock_` to the project lock type. It would also keep the standard threading support linked in, which the switch is probably meant to remove. So I replace each guard with `LockGuard` on the same `lock_`. In `keepEarly` I take the timestamp from `monotonicMs()`, which means including "launcher/trace.h" and dropping `<chrono>`. I still need to check that the header declares `lock_` as the project lock and that `LockGuard` reaches this file, either through that header or through trace.h.

I am deliberately not restructuring the critical sections. Each guard stays in the same block with the same extent. In `sendObject` the guard still lives from the `replySet_` check to the end of its enclosing block, covering the `upper_bound` insertion into `pending_`. `deliverReply` still takes the lock twice: once to read the entry and once to release it, with the Java call in between and unlocked. `prepareThreadLocal` keeps its double check: an unlocked `threadLocal_.load()`, then the lock, then a second load. That works only if `LockGuard` locks on construction, unlocks on destruction, and cannot be copied. A guard that could be copied, or released early, would quietly widen or narrow these windows, so I need to confirm how `LockGuard` behaves before relying on it.

The clock is the subtler case. `keepEarly` keeps the stamp with the message, and the drop logic after it presumably compares stamps by age. That only needs a source that never goes backwards and counts milliseconds. Where its zero lies does not matter. If `monotonicMs()` were wall-clock based, or used another unit, early messages could be dropped at once or kept far too long. I want to check its implementation rather than assume.

The other converted files make me look again at the other locks in this bridge. I need to search it for leftover `std::unique_lock`, condition variables or other standard threading. In the instance channel the delivery loop gets a hand-written wait loop, because the project condition variable waits on the lock directly. If this bridge has any such wait, it needs the same treatment. I expect it has none, but I will grep rather than assume. `threadLocal_` stays a `std::atomic`, and the switch does not cover that.

Tests should pin down that behaviour stays the same. Early messages that arrive before `setReceiver` must be handed over in order once a receiver is set. The oldest ones must be dropped when the age or size limit is crossed, which now exercises `monotonicMs()`. Replies sent by `sendObject` must land in `pending_` in id order, and `onMessage` with `kKindReply` must ignore any reply from a sender other than the entry's `target`. Two threads racing into `prepareThreadLocal` and `prepareReplyClasses` must end with a single instance each. A build check that this file pulls in no standard threading headers would also catch anything I miss.